When two copies of Bytemere run at once and share a state file such as staged.json, each copy clears away leftover temporary files beside it whenever it loads or saves. Today it removes every temporary file of that state file, including one that the other copy is writing at that moment, so that copy's save fails. Clearing should remove only temporaries left by a save that stopped partway. A save in progress in a running copy must be left alone, so concurrent saves from both copies all succeed and the file ends up holding one of them whole.

Right now `removeStaleTemporaries` goes through the directory and takes every name that `isTemporaryOf` matches for the base name. It calls `fstatat` with `AT_SYMLINK_NOFOLLOW` and unlinks the entry whenever it is a regular file. From the outside, nothing tells apart a file that a crashed save left behind and one that a live process is still filling. `replaceFileAtomically` probably clears the same way before it writes, so two processes saving the same store keep removing each other's temporaries mid-write.

I want the writer to mark its temporary as in use, using an exclusive `flock` held for as long as it owns the file. Clearing then opens each candidate (`O_NOFOLLOW`, `O_NONBLOCK`, then `fstat` to make sure it is a regular file) and tries `LOCK_EX | LOCK_NB`. If the lock is taken, the file belongs to someone else. If it gets the lock, it keeps holding it while it unlinks, so no writer can take the file meanwhile. Before unlinking it checks that the name still refers to the same device and inode, because a writer renames its file into place before it lets go of the lock. An age threshold alone would be simpler, but a slow save could outlive it, and a fresh crash leftover would stay around for no reason.

There are edge cases. The writer creates its temporary with `mkostemp` and locks it in a second step, so a cleaner can unlink it in between. After locking, I check `st_nlink` and retry with a new name, up to a bounded number of attempts. If the file system supports no locks at all, the writer carries on unlocked, and the cleaner treats an unlockable file as stale only once it is a day old. `EINTR` on `flock` has to be retried.

Tests should pin down these cases. A temporary held by a locked descriptor survives both a clear and a `replaceFileAtomically`, and the replace still writes the new content. An unlocked sibling temporary is removed in the same pass. Once the holder closes its descriptor, the next clear removes the file. At store level, two threads saving and loading the same file repeatedly should see no failures.